The queue's data file (PublishQueue, CommandQueue, PgQueue .dat) does not say which layout wrote it. A later build could change the row format, and an older build would then misread the file or append to it. The data file should name its layout in a way that older builds tolerate. A build should leave alone any file of a layout it does not know.

Separately, a last line with no line end is dropped today without a word. That line may be an append cut short by a crash, or it may be a large run of bytes that are not queue text. It should be cut off, kept beside the queue, and reported in a warning.

Today the header comment says a data file is only topic TAB payload LF rows, and a line cut short by a crash is simply dropped. Nothing records which format wrote the file. Nothing keeps or names the dropped bytes either, so a damaged or foreign tail can silently cost rows or hide a problem. I want a first line such as "#VgPublishQueue 2" with no TAB. Every row holds a TAB, so an older build that meets this line treats it as a damaged line and skips it. A file without the line counts as layout 1, whose rows read the same. A file naming a layout above kLayout, or one that does not parse, is refused with a PublishQueueError, both for reading and for AppendTo, and its bytes are left untouched.

A row whose serial happens to begin like the header still holds a TAB, so it must read as a row; the header test is "starts with the marker and has no TAB". A queue begun anew, or rewritten after it empties, writes the header first. An unfinished last line is cut off into N.cut, with N being the queue name, and a warning gives the byte count. That warning has to handle tails far longer than kMaxLine. If cutting fails, for example on a full disk, the reason goes into m_cutFailure and the file size into m_uncutSize, so the failure is logged once rather than on every read. The tests should pin all of this down: layout-1 files read, new files start with the header, a TAB-bearing row that looks like the header still reads, a later layout throws and leaves the file byte for byte, and cut tails land in .cut with a warning.